When the lobby or the network game's wait window appears under a mouse that is not moving, the chat log grabs the keyboard focus from the chat input. The player then has to click back into the input before typing. The input should keep its focus until the mouse actually moves. The chat log should still take focus on real movement, so that the wheel scrolls it.

Today TMultiPlayer and TConnect each have their own FocusUnderMouse. It focuses the rich edit on any OnMouseMove as long as the form is Active() and the control CanFocus(). A window that shows up under a still cursor gets a synthetic mouse-move. That mouse-move pulls the focus off Edit1 right after FormShow has set Edit1 as the active control. I'll replace both copies with one small helper next to the chat code, and each window keeps one instance.

The helper remembers the last screen position. It compares positions in screen coordinates via ClientToScreen, so TConnect's two views can share one instance without a jump between them counting wrongly. The helper finds the form with GetParentForm instead of relying on the caller. Both FormShow methods must call Shown() to forget the position, so the first move after showing only records where the mouse is.

A test should pin down three things. The first move after Shown() does not focus. A later move to a different point focuses when the form is active. A repeated move at the same point does not focus.